When a loudness-target search picks its best trial, the output that trial produced is not carried in the result. Writing the file then means processing the tracks again, which costs time and risks the written file differing from the measured trial. The written file should be exactly the chosen trial's output whenever that output was already kept in memory.

Today TargetResult holds the chosen threshold, ceiling and auto-gain, the measured input and output LUFS, the output peak, and each track's input stats. It does not hold any audio. So whatever writes the file probably has to rerun the limiter with settingsFor, which repeats work the search has already done. Any nondeterminism, or a slightly different code path, could also make the written file disagree with the loudness and peak that were reported. I want to attach the chosen trial's samples, nested as tracks, then channels, then samples. I use a shared_ptr to a const vector so that copying the result stays cheap and the buffer cannot be changed after measurement. I also need to include the memory header.

The field is optional. When the search does not keep trial output, for example for long inputs or when memory is a concern, the pointer stays null and the writer has to fall back to reprocessing. The search code still needs to keep the winning trial's buffers and hand them over. The writer needs to check the pointer for null first. A test should check that, when output is present, the written samples match it exactly and agree with outputLufs and outputPeakDb. It should also check that the null path still produces a correct file.